The embedded page in the hidden GTK window runs in an ephemeral web context, so its local storage is lost every time the client restarts. The page should keep its local storage on disk in the client's data directory, under "web", so saved page state survives restarts.

Right now GtkShell takes only the app, the app id and the program path. PageView always builds its context with webkit_web_context_new_ephemeral, and the comment there says the page stores no data of its own. That is no longer true: the page needs local storage that persists. The cause is simply that nothing tells the view where to keep data. So I give GtkShell a data directory, store it in data_dir_, and pass data_dir_ / "web" on to PageView. PageView then builds a website data manager with a base data directory and a "cache" subdirectory inside it.

I make the new parameter default to an empty path and keep the ephemeral context when the path is empty. That way other callers and tests that build a shell without a directory behave as before. In create_window, an empty data_dir_ must stay empty rather than turn into the relative path "web", which is why that call has an explicit check. set_up has to pass data_dir through. A test should check that an empty path still yields an ephemeral context. It should also check that a non-empty path puts storage under "<data_dir>/web" and survives a restart. Whether set_up creates data_dir before this call still needs a look.